The headless service's HTTP endpoint only exposes /metrics and a one-line page at /. Operators want to see the running lines in a browser on the same port, behind a login. When that view is enabled, /metrics should require the same login, so the metrics port does not stay open while the web view is protected.

Today MetricsServer registers two routes on its QHttpServer. /metrics rejects anything that isn't GET or HEAD via readOnly and notAllowed, then picks the OpenMetrics or Prometheus text type from Accept. / returns a fixed one-liner. Any other path falls to QHttpServer's default missing handler. I'm adding an optional WebSite that the daemon hands over before listen, held as a raw pointer because the site outlives the server. Adding it through a setter keeps the constructor and the plain metrics-only setup unchanged. When the site is set, / and every unmatched path go to the site's answer, through setMissingHandler. /metrics first asks the site for a refusal and only renders samples if none comes back.

Since the site takes a WebRequest and returns a WebResponse, the .cpp has to convert QHttpServerRequest into WebRequest (readOnly flag, HEAD, encoded path, query, Authorization) and convert WebResponse back. The clock is passed in so the site stays testable. The /metrics method check still runs before the login check. The daemon needs to hand the site its running lines, so I'll add webLines, which skips closed lines. Tests should cover: without a site, / and /metrics behave as before; with a site, /metrics is refused without credentials; unknown paths reach the site.